The test command's plain-text report is built by first assembling the JSON report and then reading it back. The wording of each failure therefore depends on JSON key names and on string values such as "no role given", so a harmless change to the JSON shape can quietly change or break the text. Each case file is also opened once to check that it is readable and then read again separately. I want the text report worked out directly from each case's decision, with each file read once, and both output forms left unchanged for users.

Today `test_command` runs every case through `DryRun::decide` when the policy loads, and writes each failure into a `Json::Value` named `out`. The failure records file, line, name, command, expected, actual and a `sections` array made by `decided_by`. Coverage goes into the same object. `print_text` then walks that object. `section_text` rebuilds each sentence by checking `isMember("entry")`, `isMember("ancestors_given")`, `isMember("error")` and by comparing `role_check` against the strings "passed", "refused" and "no role given". The text output is therefore a second reading of the JSON. It is correct only as long as `section_outcome` keeps exactly those keys and strings, and nothing connects the two beyond those string literals.

Reading files has a similar split. `unreadable(path)` stats the file and opens it, then closes it. For case files, `read_policy_text` opens the file a second time to get the contents. I will give the helper module a `read_file(path, text)` that does the directory check and the open, and reads the whole file into `text` when a buffer is passed. `unreadable` then becomes a call with no buffer, so its existing callers keep their behaviour. The policy itself (index 0) still only gets the readability check and no contents, as before. A read error part way through leaves what was already read, and the declaration's comment will say so.

For the report, I will hold the results in plain structs. A `Failure` points at the `Case` and keeps the verdict word, whether a decision was made, and the `Outcome`. A `Covered` keeps an entry's path, pattern and case count. `section_text` will take the index, the case and the outcome and read the `SectionDecision` directly. The entry counts when the section was read, its method reads a white list, and `entry >= 0`. The "no ancestors given" versus "no ancestor matched" choice comes from `c.ancestors.empty()`. The match-alone wording comes from `record.rule`. An undecided role comes from `outcome.section_undecided(i)`, and passed or refused comes from `role_result`. A conversion error (`result < 0`) uses `outcome.error`. `decided_by` reduces to `first_told`: only the last section when the verdict is allow, otherwise every section asked. Both printers share it. I could have kept the JSON as the single source and just renamed keys more carefully, but that keeps the fragile coupling, so I am not doing that.

The JSON object is now built only when `--json` is asked, from the same structs, and the keys and layout stay as they are. `failed` gets an explicit `Json::UInt` cast, which makes the conversion from `size_t` explicit. The coverage list is computed for every run and printed only when coverage is requested. `print_text` counts `reached` itself. I also drop the extra scope block around `DryRun`.

Edge cases to watch. When the policy does not load, or reading "enable_log" ends the run, no decision is made and the verdict is "refuse". The text then gives only the `not_used` reason, and the JSON still carries an empty `sections` array. An allow verdict tells only the allowing section. A section with a method above `kMethodAncestor` still gets its "no such method" wording.

Tests should check that the text output matches what it was before for each kind of section: allowed by `is_cookie_check 0` or by `type 0`, role passed or refused with and without a user, undecided role, no ancestors versus no match, conversion error, and a policy that is not used. The JSON output, coverage lines and the pass and fail counts should stay byte for byte the same. Unreadable case files and directories should still be reported as before.